This header doesn't match the formatting used elsewhere in the project. Pointer and reference markers sit next to the parameter name instead of the type, and the closing namespace comment has one space where two are expected. It should be brought in line so the formatter reports no differences. Behaviour must not change.

The header declares two functions in the Korvane namespace, UnpackAmsPacked and UnpackDmfHuffman. Their parameters are written as `const std::byte *packed` and `const zrk::IO::FileReader &file`, and the file ends with `} // namespace Korvane`. The sibling headers being cleaned up at the same time use the other style: `PatternCell& cell`, `std::byte* p`, and two spaces before the trailing namespace comment. This file is simply out of step with the formatter's pointer-alignment and comment-spacing rules.

The fix is whitespace only. I move `*` and `&` onto the type and use two spaces before `// namespace Korvane`. The parameter names, types, order and the doc comments stay the same, so the definitions and callers need no edits. The continuation line of UnpackAmsPacked still lines up under the opening parenthesis, because the function name keeps its length. Nothing meaningful can be tested here. The real check is that the build still succeeds and that running the formatter again on this file changes nothing.